When a CREATE TABLE statement is copied, the copy loses the database qualifier. A copy of "CREATE TABLE d.t (...)" then creates the table in the default database and not in d. Copies should keep the database so that they create the same table as the original.

TnxSqlCREATETABLE::Assign already copies the encryption key, the description, the subquery, the empty-subquery flag, the subquery column list and the LIKE clone names. The comment there says the query form's column names and data flag and the LIKE clauses belong to what the statement creates. FDatabaseName is not copied, so a cloned statement keeps the default value, whatever that is, and probably resolves the table against the default database. The fix is to copy FDatabaseName next to the other fields and to widen the comment to name the database. It is a plain value, so it needs no parented clone the way the subquery and column list do. A deeper rework of Assign is not needed; the gap is one field.

ALTER TABLE's Assign has the same kind of gap. There the database, the rename and type-change settings, and the access qualifier also need copying, so both should be fixed together. A test should clone "CREATE TABLE d.t (x INT, LIKE s)" and check that the copy's FDatabaseName is "d". It should also check that the copy keeps its one LIKE clone name with FIndex 1.